The unit " Ом" is defined three times, as kPiLOhm, kPlotOhm and kOhm, each in a different strings header. The "П-L-контур" plot title sits with the shared plot strings instead of with the П-L network's own strings. Make each string live in exactly one place, where it belongs, so edits do not drift.

Right now the П-L strings header has its own kPiLOhm for the infeasible note. The plot strings header has kPlotOhm and kPlotTitlePiL. Another header has kOhm next to the input-resistance rules. All three "Ом" constants hold the same text, and PiLModel uses two of them: kPiLOhm in infeasible_note() and kPlotOhm at the end of the plot title's second line. I want a single kOhm, placed in the shared header beside the band table strings, with a comment saying it follows any resistance. The П-L-specific kPlotTitlePiL moves into the П-L header, beside its input heading. Then PiLModel uses kOhm in both places.

Anything else that still names kPlotOhm, kPiLOhm or the old kOhm location needs a look, because those names either go away or move. The includes may also need adjusting so that kOhm and kPlotTitlePiL still resolve. No output text should change. A test should check that the infeasible note still ends in " Ом" and that the П-L plot title's second line is unchanged.